The focal slider benchmark moves the slider on whatever model the parameter panel starts with. The focal slider is only shown for varifocal lenses, and the first model has a fixed lens, so the benchmark probably measures nothing useful. It should run against a varifocal model, and report a clear error when no such model exists instead of producing misleading numbers.

Today BM_FocalSliderMove takes the frame from IPCTool(), gets the parameter-setting panel, and starts stepping a slider position from 280 up toward 1200, wrapping back when it reaches the top. It never picks a model, so the panel stays on the first entry of the model combo. That entry has a fixed focal length, and the focal slider is shown only for varifocal lenses. The loop therefore probably drives a hidden control, and the timing does not reflect real slider work.

I plan to walk the model combo from index 0 up to GetCount(). For each index I call SelectChanged with kIdModelCombo, then check whether GetModel().FLtype, parsed with atoi, equals kFocalTypeVarifocal. I stop at the first match and call QCoreApplication::processEvents so the panel's UI settles before the timed loop begins. Going through SelectChanged, as a user would, keeps the panel's own selection logic in play, rather than forcing the model state directly. kFocalTypeVarifocal probably comes from the IPCCalc header, so I include that. If no model in the list is varifocal, the benchmark calls SkipWithError("no varifocal model") and returns, rather than timing a hidden control.